Reading many records is slower than it needs to be. Each record gets its own tuple of values, which means one more allocation per record, and a full read can produce a million records. I want records to cost less to build, while `values`, field lookup and `recno`/`deleted` behave the same as they do now.

Right now `make_record` takes a ready-made tuple and steals it. `record_of` fills a `py::tuple`, untracks it from the GC when none of its values is a tracked container, and only then wraps it in a record. So every record costs two objects. I would rather store the values inline in a variable-size record: `PyObject_VAR_HEAD`, with `ob_size` slots in field order. To do that the header has to change from "hand over a tuple" to three steps. First `new_record` allocates the record with empty slots. Then `set_record_value` fills each slot once, stealing the value. Finally `seal_record` ends the filling and keeps the old rule that a record of plain values is left to the collector only if it needs it.

Because slots start out null, any read that happens during filling has to return None. That covers both `field_value` and the `values` getter, which now builds a fresh tuple. Dealloc must XDECREF each slot. A traverse slot is needed because the record now holds its values directly, and the spec's basicsize/itemsize change to match. Tests should pin down that `values` stays a tuple equal to the fields in order, that subscript and attribute lookup still work, and that records holding containers still get collected.